When a track archive's path contains a quote or a control character, adding it fails silently: the status bar shows the failure, but the user is never told why or what to do. The user should see a message giving the reason and asking them to rename the file or folder and try again.

Right now BitBtn4Click runs the extraction through BatchRunner::extractAll and checks the outcome. For TimedOut or NotStarted it shows runner.reason() in a message box. Any outcome other than Done sets RBar to addtext::Failed and returns. A Refused outcome, which the runner probably returns when the path can't be passed to the archiver's command line, falls straight through to that failure branch with no dialog. So the archive stays where it is and the status reads as failed, with no explanation. I'd rather not just add Refused to the existing condition. The bare reason says what is wrong but not what to do about it. The fix is a rename, so I'll wrap the reason in a dedicated UnsafePath text. It opens with "Трасса не добавлена." and tells the user to rename the file or folder.

The Refused check sits in its own branch, and the Done check still follows it, so the status text and early return stay unchanged. The archiveNameWithQuoteIsRefused test should pin down the exact message produced after add(). That message is the prefix, then the runner's "Недопустимый символ в пути: " followed by the archive path, then the advice line. The test should also check that no questions were asked, that RBar shows Failed, and that the archive still exists. I still need to look at the runner's reason wording to make sure it matches.